When the settings file cannot be opened or read, the error message ends with Qt's error string. That text is English, so it does not fit the Chinese sentence around it. Users should get a Chinese reason instead, such as no permission or file not found, together with the system error code. The same should hold for the other file-reading paths in the app.

Right now TIniFile::Load builds its message as the Chinese prefix "无法读取设置文件【…】：" plus f.errorString(), in both the open-failure branch and the readAll-error branch. errorString comes back in English, so users get a mixed-language message that is hard to read. The project already has SysErrorText, which turns the errno codes it lists into Chinese (any other code gets the system's own text), so I want a helper beside it, FileErrorText(f, code). It uses the errno when there is one. When there isn't, it falls back to a Chinese description of QFileDevice::error().

In each branch I take errno right after the failed call and store it in a const, before building the string, so a later call cannot overwrite it. The same change applies to the other QFile call sites across the project. A test should check that opening a file that does not exist gives a Chinese reason plus "（错误 N）", with no English text in it.